The small-file reader's test cannot build or pass on Windows. It calls POSIX-only things like mkfifo and /dev/zero, and it expects a POSIX error message for a missing file. The test should build and run on Windows and still cover what makes sense there.

The test OnlyASmallRegularFileIsRead checks several inputs to ReadSmallRegularFile: a folder, /dev/zero, a fifo made with ::mkfifo, a file one byte over kSmallFileLimit, and a missing file. For the missing file it expects the text "No such file or directory". On Windows, mkfifo does not exist and /dev/zero is not a device. The Windows reader builds its missing-file message from std::error_code::message(), and that text probably differs from the POSIX strerror wording. So the /dev/zero and fifo cases and the exact missing-file text are POSIX facts, not facts about the reader.

I plan to guard only those parts with #ifndef _WIN32. I'd rather not make a Windows fifo or device case, because the Windows reader decides "is not a regular file" through fs::status and has no natural test object to point it at. The folder case and the too-large case should still run on Windows. Their messages, "is a folder, not a file" and "is larger than 1048576 bytes", are the same on both systems. For the missing file, the test should still require on every system that the read fails. Only the exact text is POSIX-only.